The Microsoft device-code sign-in code keeps its own private helper for reading a text member out of a JSON answer. The Xbox Live / game login code carries an identical copy. Two copies of the same small rule can drift apart, and a fix made in one place would be missed in the other. Both places should share a single definition of how a string member is read from a server answer, with no change in behaviour.

Right now this file defines a local text_member that returns the string at a key only when the value is an object and that member exists and is a string. Otherwise it returns nullopt. request_device_code uses it for user_code, verification_uri and device_code, and poll_for_token uses it to read "error". The token-chain file has the same function body word for word. Both files already include a shared JSON helper header for whole-number parsing, so that header is the obvious place for the text reader as well.

I will widen that header into a general JSON members header exposing json_text_member. I will delete both local copies and switch every call site to the shared function. The include here changes from json_whole_number.hpp to json_members.hpp. The whole-number helpers this file presumably still uses, probably for "interval" and "expires_in", need to stay reachable through the new header, and I should check that nothing else still includes the old name. The behaviour must match exactly: a non-object value and a non-string member both give nullopt. Otherwise a malformed device-code answer would no longer produce the "Microsoft: …" message, and a missing "error" would be treated differently. The existing sign-in tests already cover the success, pending, slow_down and expired_token answers. A small direct test of json_text_member for a non-object value, a missing key and a non-string member would pin down that contract.